Two things in expression checking need to change. First, an exponent written with leading zeros, such as "x^00000000003", or as a hexadecimal literal, such as "x^$ffffffff", does not get the integer power today, even though its value is a plain 32-bit integer. Only short runs of digits qualify. Both forms should select the integer power, and every other exponent should keep going to the general power so it is never rounded or cut. Second, the check that refuses a logical not written after an operand ("5 not", "5!") should be withdrawn, along with its message.

Today IsPlainIntegerLiteral rejects any name longer than 10 characters before it looks at the digits. "00000000003" is 11 characters, so it falls through to the general power even though its value is 3. It also rejects anything that is not a digit. Judging by the comment I am writing, a hexadecimal literal reaches this test as the decimal text of its 32-bit value, so "$ffffffff" arrives as "-1" and fails on the minus sign. I am dropping the length cap. Instead I accept an optional leading '-' and accumulate the digits in a long long, returning false as soon as the value passes 2147483648. That early exit bounds the arithmetic however many digits follow, and zeros do not grow the value at all. The final bound depends on the sign: 2147483648 is allowed for a negative value and 2147483647 for a positive one, which is exactly the int32 range. A lone "-" and an empty name are both rejected. "2.5", "15e-1", "1e1" and "3000000000" still fail, so they keep the general power.

I am also removing the deferred fault in TQelExpression1::Check that flagged a logical not whose previous word ends an operand. Once it is gone, EndsOperand has no callers, so it goes too. InUnaryPosition stays because other code still uses it. The kNotBeforeOperand message has to leave the msg namespace with it. I still need to check for any remaining uses of it and for tests that expect that text, because they will now see different behaviour.

The tests should pin the boundaries. "x^00000000003", "x^$ffffffff" and a literal whose text is "-2147483648" should all take the integer power. "2147483648", "3000000000", "2.5" and "15e-1" should take the general power. A very long run of leading zeros before a small digit should still count as an integer.